The keep-both clip benchmark with a slanted cut stops with a bare "the cut was refused". Brushes that are properly closed get called open once rounding leaves a corner on a neighbouring face's edge. Such cuts should go through, and a refusal should name its real reason and stop the run.

Today `IsClosedBrush` counts each directed edge and demands that every edge occurs exactly once, with its reverse also occurring exactly once. After a slanted cut, rounding can leave a corner on one face that sits on another face's edge. That face gets the extra corner while its neighbour runs straight past it, so the edges no longer pair and a sound brush is refused. Splitting the neighbour's edges at such corners would fix the pairing, but it is far more work. I'll sum each face's area vector, built from cross products of consecutive corners. On a closed surface the sum is near zero. A sliver about a unit wide stays within `0.01 * total + 1.0`, while a missing face leaves its whole area. I also require at least four faces, which catches empty or degenerate brushes. The header comment needs the new meaning, and the `<map>` and `<utility>` includes can go.

In the benchmark, `SkipWithError` does not leave the loop, so I add a `break`. I keep the refusal text in a `std::string` so its `c_str()` stays valid. `CountCut` will count results that have a front or back piece instead of calling `LeavesBrushAsItIs`. Tests should check that a brush with a corner on a neighbour's edge counts as closed and a brush missing one face does not.